The page-tree checks that now run before a document reaches PDFium reject trees that loop back on themselves and trees nested too deeply. There is no way for the tests to produce such files: every test document is built through the normal generation path, which only writes well-formed trees, and a library that writes or reads a PDF may quietly repair it. Tests need a way to write a PDF whose tree contains a loop, and one whose single page sits under a chain of nodes of a chosen depth. Without these files, the rejection paths and the depth boundary are never exercised.

The test support code builds documents through `PdfSpec` and generators such as `text_document` and `body_text`, and all of them produce sound page trees. The reading side now walks the tree itself in `_count_page_tree`. It throws a `PageTreeError` when a node is entered twice, and another when the path grows past `MAX_PAGE_TREE_DEPTH`. It also compares the recorded /Count with what it finds, reporting a gap through `_page_count_mismatch`. To test those branches I need files that carry exactly one defect each, written as raw bytes so no library tidies them up first.

I will add a small private writer that takes object bodies, numbers them from 1 with object 1 as the catalog, and emits a classic cross-reference table with correct offsets and a trailer pointing /Root at 1 0 R. The offsets have to be right. A broken xref would probably send qpdf into recovery, and then a test would really be testing the repair rather than the page-tree check. The writer throws `std::runtime_error` if the file cannot be opened, and it also checks the write count and the result of `fclose`. That way a full disk shows up as an error, not as a truncated fixture. That needs `<stdexcept>`.

The looping tree has a root (object 2) with one kid, a branch (object 3). The branch lists the pages and then the root again. I set both /Count values to the page count, so a reading that ignores the loop finds nothing wrong with the counts. The loop is then the only defect, and the test can expect the loop message rather than a count mismatch. Each page names object 3 as its parent and uses shared A4 page fields.

The nested tree is a root plus `depth` further /Pages nodes, each with /Count 1 and a parent link to the node above. The last node holds the single page, whose /Contents is a short stream drawing a filled blue square. Its /Length of 29 matches the 29 bytes of the operators. That way, when the depth is accepted, the page has real content, and blank-page detection and rendering still have something to find. With depth 0 the page is the root's own kid. I need to keep the object numbers straight: nodes are 2 through 1 + nodes, the page is 2 + nodes, and the stream is 3 + nodes.

The header gets both declarations, with `pages` defaulting to 2. The tests that use them should pin down a few things. The looping file must be rejected with the loop message before PDFium opens it. For the nested file, I need to check how `enter` compares `path.size()` with `MAX_PAGE_TREE_DEPTH`. Then one test should open the deepest depth that is allowed and find one page, and another should reject one level more with the depth message. A test also belongs at depth 0, as the simplest case.